The window-less timing tests also check the audio group's lock. That test only compares a fixed list of control names and two booleans against `AudioGroupLockedParts` and `AudioGroupUnderLock`. It never checks what the lock actually does to the controls in the audio window, so the controls could be wired wrongly and the test would still pass. This test file should cover only Estimate Frames and a video frame's frame time. The lock belongs with the window tests, which exercise it against real controls.

Right now this file includes AudioLock.h and has one lock test, AudioGroupLock.ThePartsItDisablesAndTheLinesItHides. It compares AudioGroupLockedParts() with a hard-coded vector of fifteen AudioGroupPart values. It also checks that AudioGroupUnderLock(true) gives parts_enabled and lines_shown as false, and that AudioGroupUnderLock(false) gives both as true. That only repeats the table back to itself. What matters to a user is whether the named widgets on the form really get disabled and hidden, and that can only be checked with a window. The audio window tests already open a story through OpenStoryFixture and reach controls such as ui->Text11. That is where the lock's effect belongs.

So I'll remove the lock test and the AudioLock.h include from this file. The header comment will say the file covers Estimate Frames and the frame time of a video frame, and will point to Form1Audio_test for what the lock does with the controls it names. The Length cases and the rest of the Timing.h coverage stay as they are. I still need to confirm that Form1Audio_test really checks every one of the fifteen parts, both disabled and hidden under the lock and restored when it is lifted, so that no coverage is lost. That includes the three labels and PlayTrackButton, which are easy to miss. Nothing else in this file uses AudioLock.h, so removing the include should be enough. The build should show whether the header is still needed here.